The live publication is getting a timing-station page that a phone at the course opens. Our headless-browser test helper cannot yet drive a page like that. It only opens a URL at a phone-sized viewport and reads or screenshots it. It cannot tap elements with touch, set up script before the page loads, navigate again in the same tab, or save a screenshot without each fixture copying that code. Shutdown is also rough: killing the browser outright leaves helper processes writing into a profile folder we are deleting. We need touch-driven page tests, and teardown that leaves things clean.

Right now DevToolsBrowser::Open creates a blank target and attaches a flattened session. It sets a mobile device metric override at scale factor 2, enables Page, navigates, and then waits until document.readyState is "complete". All of that sits in one function, so the only way to reach a new URL is to open a new target, and nothing can run before the page's own script does. The destructor aborts the socket and kills the process if it is still running. When the browser is killed like that, its helper processes can keep writing into the profile directory while something probably tries to remove it.

For shutdown, I first send Browser.close over the socket with the next id, flush it, and wait up to 5000 ms for the process to finish. Only then does the existing abort-and-kill path run. I guard this on the socket being connected, because a browser that never came up has nobody to ask. If the graceful close hangs, the kill still follows, so behaviour is never worse than it is today.

For the station page, the test needs touch. Emulating a mobile viewport does not turn on touch events, so Open also enables touch emulation, with 5 touch points. I add an optional prelude string that goes in through Page.addScriptToEvaluateOnNewDocument before navigation. That lets a test stub out clocks or storage before the station script runs. I split the navigate-and-wait part into a Navigate method that Open calls at the end, so a test can reload or move to another page in the same session and keep the prelude. Open keeps its contract: it returns an empty string on failure and the session id on success.

For tapping, Centre evaluates a small function that finds the element with querySelector and returns the middle of its bounding rect. The selector is embedded as a one-element JSON array with [0] after it, so a quote inside the selector cannot break the expression. If nothing matches, the function returns null, the result is not a two-element array, and Centre gives std::nullopt. Touch sends a touchStart at the point, then calls an optional callback between down and up, then sends a touchEnd with no points. The callback is there so a test can check state while the finger is down, which a timing button probably needs. Touch also accepts an optional wall-clock timestamp in milliseconds, converted to the seconds the protocol expects, so a test can pin the time of the press. Tap combines the two and reports whether the element was found. I chose dispatchTouchEvent over synthesising clicks in JavaScript because the page should see real touch input, as it would on a phone.

Screenshot saving currently lives in the LiveBrowser fixture, which writes into VELTRANO_SCREENSHOTS or the temp directory. I move that into the browser class as SaveScreenshot, which returns whether the bytes begin with the PNG signature. The fixture then keeps only its EXPECT_TRUE and can drop its QDir include. The file write stays best effort, and the return value reflects the capture, not the write.

Tests to write: tapping a missing selector returns false and sends nothing, and a selector containing quotes still resolves. A prelude should be visible from page script on the first load and again after Navigate. The destructor should leave no browser process behind. The page tests that use this should also show the station page reacting to a tap.